The per-record step of the record walk runs once for every record in every fit-function loop, and it now costs more than it should. It is compiled out of line in a separate source file, so the loops pay a call for every record. On top of that, it recomputes the block size for the record's member count on every record, even when consecutive records have the same count. We want the per-record overhead cut down with no change to the fields it fills in or to how WSTOP is set.

RecordWalk::next is defined in the .cpp file. Each call moves r_ to the next record, fills in the Record fields (i, r, J, w, codes, defvals, values, block), and sets MAINPR.WSTOP to the larger of top0_ and area_ plus words_(rec.J, T_) times grp_.nmodel. It then decides cov_changed, means_changed and rebuild from the w flags and the group's same_cov and same_means. Because it lives out of line, the fit loops cannot inline it, and words_ is called for every record even though J probably repeats often from one record to the next.

I'll move next into the header as an inline member defined after the class. It then needs <algorithm> for std::max, plus the jobbase headers, because icell and MAINPR have to be reached by qualified name from there; I'll probably need to check that workspace.hpp and areas.hpp are the right ones. To avoid recomputing words_, I'll add two members: lastJ_, starting at -1 so the first record always computes, and lastWords_. Only when rec.J differs from lastJ_ do I call words_ again and store the result times nmodel. This is a one-entry memo rather than a table keyed by J. It is cheap, and it works as long as words_ depends only on J and on T_, which stays fixed for the walk, and nmodel does not change during the walk. Both assumptions are worth a look. The out-of-line definition has to be deleted from the .cpp file.

A test should walk groups of records with mixed and with repeated J values and check that WSTOP and the changed/rebuild flags come out the same as before for every record, including the first record.